When a command-line tool is run without a database path and no options file exists yet at the default location, it fails with a misleading "No PATH given…" error instead of letting the command report what is actually missing. An explicitly named options file that does not exist should still fail clearly, naming that file.

Today withDefaultDatabase counts positional arguments. When exactly one fewer than the command needs is present, it prepends the database from the options file: the explicit --options file if given, otherwise OptionsLocation::chosen(). In both cases databaseOfOptions throws if the file does not exist. That is right when the user named a file. It is wrong for the default location, because a missing default options file is a normal state, for example before the first start has written one. Throwing there hides the command's own message about the missing argument, and the text "No PATH given" sounds odd when the user never mentioned an options file.

So I split the two cases. An explicit --options file keeps the strict path and throws. The default location is used only when QFileInfo says it is a file. Otherwise args comes back unchanged and the command reports what it lacks. The early return when the positional count does not match also reads more simply. Because the throw now only fires for an explicitly named file, I change its message to "The options file %1 does not exist". A test should run `check --options` with a nonexistent file and expect exit code 1, with stderr naming that file and "does not exist". Ideally another test shows that a missing default options file gives the command's own error instead.